The model statistics panel in the parameters dialog keeps showing figures even when the typed parameters are ones the generator would refuse, such as a phi that is too small or a kappa too large relative to phi. The panel should instead show a dash for its values and a note that points at Phi, so users don't trust numbers for a model that can never be generated.

The statistics panel already follows the values typed into the form: typing 0.9 into "alpha" puts a mention of Alpha into `Note`. That shows the panel can carry a warning note, but nothing yet pins down the case where phi or the kappa/phi ratio falls outside what the generator accepts. There the statistics describe a model that cannot be produced, so they should not appear. I want the panel to blank its value cells with an en dash and explain, in `Note`, that Phi is the problem. I'll reuse the generator's own acceptance check rather than copy its limits into the dialog, so the two can't drift apart. That check probably lives elsewhere and still needs a look.

Both ways of breaking the rule matter. One is a phi that is too small on its own. The other is a kappa that is too large for the current phi, even when phi itself is in range. So I'll write one data-driven test with two rows: typing "0.001" into "phi", and typing "62" into "kappa", which the comment records as 1058 times the default phi. For each row the test types into the named field, checks that `Values[0][0]` reads as an en dash, and checks that `Note` contains "Phi". The first cell stands for the blanked values, and the note check confirms the explanation names the right parameter.